The LFO spends much of its time in the biquad low-pass that only smooths its control output, because that recursion runs one frame at a time. The LFO should get cheaper. Rounding-level differences in the smoothed control signal are acceptable. Audio filters must keep their exact, bit-stable output.

Today the filter class runs every section through SignalProcessing::biquad, one frame after another. The feedback chain is the serial dependency that bounds speed. A faster kernel, biquadBlocked, works sixteen frames per step through the precomputed impulse response. It matches biquad only up to a few ulp, and its result depends on where calls split the signal. So I cannot just swap it in everywhere: audio users of the filter could see output change with buffer size.

I'll make it opt-in per instance. The filter header gets a public setter, setBlockedRecursion, and a private bool, blockedRecursion, defaulting to false. processFilter picks the kernel per section from that bool and still calls clearBadStateValue afterward. Lfo2 turns it on in its constructor. A test should check that the default path stays bit-identical to biquad. It should also check that the blocked path stays within a small tolerance across different call splits, including n not a multiple of sixteen.